The shared per-cycle stage helpers also carry the leg-plan logic and the drag limiter, while leg navigation is split across the readouts and the regulation, which index plan rows with bare numbers. Group each concern with its owner without changing any simulated result.

This header declares several things that are not stage helpers. `dragWithin` is a dynamics rule: when |drag|·dt exceeds |v|·mas it returns v·mas/dt, and otherwise it returns the drag unchanged. The leg helpers are `legRow`, which clamps `ivoy` to 1..20, `nextLeg`, which calls `fpCheck` and then advances `ivoy` only while it is below 20, and `legLimits`, which takes the speed limits from plan columns 5 and 4 divided by 3.6. The readouts header also carries leg navigation, and `oldRegulation` reads `voyage[legRow(f)]` through raw column indices.

I'm moving `dragWithin` into the dynamics unit unchanged, so the multiply-only test and the bit-for-bit pass-through stay. The leg logic goes into its own guidance module with named plan columns, and every caller has to include it. Tests should pin three things: `dragWithin` below and above the threshold, the clamping and the stop at 20 for the leg index, and identical regulation output.